When the ruler-scale dialog is closed with OK while measured figures are kept on the picture, the measurement info grid should still have exactly one row per figure, with each value shown in the scale just chosen and the summary rows ([ST], [AA], [SD]) worked out from those values. This must hold both when OK is pressed on the scale already in use and when another scale record is picked first. Without it, the table, its totals and whatever is saved from it no longer match the figures on screen.

Closing the scale dialog with OK redraws the kept figures so their lengths follow the new scale. The redraw probably goes through the same path as drawing a figure for the first time, and that path adds a row to the measure's table and to the grid. If so, each OK would leave the table with twice the rows, and the old rows would keep values in the old scale. Then the [ST], [AA] and [SD] rows would be computed over the wrong set. I still need to confirm this by following DrawRulerTB_SetScaleClick through to where MainMeasure fills tableRows.

My plan is to make a redraw update the row of the figure it redraws and not append a new one. The figure's number ([01], [02]) stays the same, and the summary rows are then recomputed. I could instead clear the table and rebuild it from the figures. That would also remove duplicates, but it risks renumbering rows or losing any per-row extra info the user has turned on. Replacing in place changes only the value. I also need to check that OK on an unchanged scale does not skip the refresh in a way that hides the bug, and that the extra-info mode, which the test switches on, keeps its layout.

The test draws two lines, 2.900 and 5.800 mm, with extra info on. It presses OK once on the current scale and checks that the first column is still [01], [02], [ST], [AA], [SD] and the values are 2.900, 5.800, 8.700, 4.350, 1.450. It then picks the record at index 1, the scale that is 2.34 mm across the picture, and presses OK. It expects the same five labels with 0.234, 0.468, 0.702, 0.351, 0.117, and MainMeasure->tableRows() holding exactly 2 entries. The modal dialog is driven through a zero-delay QTimer whose context is SetRulerDlg, so that test needs to include SetRulerDlg.h.